The silent install/uninstall lifecycle test checks only that each installed binary has the right machine type: x86 for the 32-bit utility and the SysWOW64 copy of Brivane.dll, AMD64 for the native one. A stale, truncated or wrongly renamed file of the right architecture would still pass. The test should also confirm that every file the package puts down is byte-for-byte the one the build produced. That covers the 32-bit pieces taken from the win32 output tree and the 64-bit DLLs and biometric plug-in from this configuration's output folder. It should fail loudly if a built file cannot be read.

Today SilentLifecycle installs the package and then checks `Machine()` on the utility, on `SystemFolder() + L"Brivane.dll"`, and on the SysWOW64 copy. After that it moves on to registry values such as InstallPath and Version. The PE-header check catches a 64-bit DLL dropped where a 32-bit one belongs. It cannot tell whether the file is the current build output. The package could bundle an old Brivane32.dll, or pick up the wrong Solmirra.dll, and the test would stay green. Tarsendo.dll and the Haskeld.dll plug-in under WinBioPlugIns get no file check at all.

I'll add a small helper that reads a whole file as binary into a std::string, and a table pairing each installed path with its build artifact. Paths are relative to the test's working directory, which is probably the bin folder. The 32-bit files come from `..\installer\product_win32\`. Note that the SysWOW64 Brivane.dll maps to Brivane32.dll there, so it is renamed on install. The 64-bit ones sit alongside. Comparing whole contents is simpler than hashing and just as strict for files this size. I could compare versions or timestamps instead, but that would miss a rebuilt-but-unpackaged file.

The important edge case is an unreadable built file. Two empty strings would compare equal and quietly pass. So I'll assert the built bytes are non-empty before comparing, and name the path in the message. A missing installed file then reads as empty and fails the equality expectation, with the installed path reported. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so gtest doesn't dump megabytes of binary on failure. Those relative paths depend on how the build lays out the win32 tree beside this one, which still needs a look. The file also needs `<fstream>` and `<iterator>` if they are not already included.